The batch analysis summary reports how many members are in tension and how many in compression, but nothing ensures these counts match the result drawing, which colours tension members red. Borderline forces such as an exact zero, a negative zero or a tiny positive value could be counted one way and drawn another. The printed summary should agree with the drawing member for member, and the zero count should be explained.

Two separate paths decide a member's sign. In sign mode, `axial_pen` picks the colour from the member's axial force. `summarize` in the analysis run code tallies `tension`, `compression` and `zero` over the stress table. If the summary uses a tolerance, an epsilon or a different comparison, the two disagree exactly on the awkward values. I still need to look at `summarize` to see which rule it uses. Whatever it is, the drawing is what the user sees, so the summary must follow the drawing and not the other way round.

The test fills a `ResultTables` through `N_Stress` with six members whose forces are 12.5, -3, 0.0, -0.0, 1e-30 and -7. It counts how many of them `axial_pen` draws red and requires `s.tension` to equal that count. I compare against the pen, not only a hard-coded number, so the test ties the two rules together. I also pin the literal values so neither rule can drift while the other follows: tension is 2, with 1e-30 counting as tension, and compression is 4, with both zeros counting as compression. Tension plus compression must equal `members`. `zero` counts the two exact zeros, including -0.0, and those members are already inside the compression count rather than being a third group. Building the test needs the analysis run header for `summarize` and `ResultSummary`.